When PROXIMITIES runs from the Python module with MATRIX=OUT(*), the matrix it writes becomes the working data. The module then reads it back column by column and converts every value. For a large item set that is slow and wasteful. The matrix file's dictionary adds one variable per item, each looked up among the ones before it, and the whole n×n result is copied again on the way out. Python callers only want the numbers, the item names and the leading columns. They should get the matrix directly, with the working data left as it was, while the command-line program keeps its current behaviour.

At present, MTDMPD makes a MatrixWriter for the output, and when there is no output file the writer targets the working data. startRow, MTXVOB and MTDWRT pass rowtype, varname, the leading values, each value and the split group through that writer. MTDNDI then, for working-data output that has a dictionary, collects splitCount, rowsWritten and the dictionary size, probably to install the result as the new working data. The Python binding currently asks for the working data afterwards and turns each DataColumn into an array, or a list for a string column. That means building a full dictionary and dataset, then reading it all back, just to get a dense matrix.

Elsewhere the engine is gaining an EngineOptions flag and a kept-matrix service in engine/services/written_matrix.h. That service exposes keepingWrittenMatrices() and kept::startRow, addValue, writeRow, finish and drop. My job in this file is to route rows into it. I will decide once, when the writer is made in MTDMPD: keepRows is true when there is no outputFile and the engine is keeping written matrices. I don't want to ask the global for every value MTXVOB receives. A small helper, keepingRows, also requires f.output to exist, so that after the writer is reset nothing goes astray.

I will keep the MatrixWriter even when keeping rows, because it still holds the dictionary. startDictionary runs as usual, and kept::startRow receives f.output->dictionary(), so the leading columns and item names come from the same source that file output uses. The alternative would be a second writer class. That would duplicate the dictionary logic, and the two outputs could drift apart. The kept path therefore covers only the per-row work: startRow, addValue and writeRow, with the same group row and outputGroupVariables used for splits. Errors from kept::startRow are DataErrors and are reported as level-3 messages, as writer errors are. In MTDWRT the existing try/catch already covers both branches.

In MTDNDI, keeping rows means calling kept::finish, resetting the output and clearing s.matrixOutputDictionary, then returning before any working-data replacement, so the caller's data stay as they were. The existing early return still applies when the writer lacks a dictionary or does not target working data. abandonMatrixFiles must also call kept::drop, so that an aborted command does not leave a half-built matrix to be taken later.

Edge cases need care. MATRIX=OUT with a quoted file must still write the file even in Python; keepRows stays false whenever outputFile is set. A run with no MATRIX=OUT(*) should hand back an empty matrix, which the engine side handles. The rows-before-dictionary check in startRow stays ahead of the kept branch. Split files should produce one block per split with its group values in the leading columns, and I need to check that the kept service records them the way writeRow does.

Tests should check several things. From Python, with the matrix requested, the values array should match the numbers the CLI writes to the working data, the item names should match, and the leading columns should include any split variables. The working data should be unchanged after the run. MATRIX=OUT to a file should behave identically in both modes. An error mid-command should yield no matrix. A second engine, or the default options, must not see a matrix kept by an earlier one.